The main window's menu and toolbar commands are reached in the tests by their names as plain strings, such as "EditUndo1", "FileOpen1" or "ItemsClusterAnalysis1". A misspelt or renamed command still compiles and only fails when the test runs, usually as a crash on a null action rather than a clear failure. I want commands named in a way the compiler checks, both where the main window builds its menus and in every test that looks up, triggers or checks the enabled state of a command. Test behaviour must stay exactly as it is.

Today the undo test fixture has an Action helper that takes a const char*, turns it into a QString with fromLatin1 and asks m_main->Action for the QAction. Trigger builds on it. The same string names appear in the load tests, in the saving tests and in TfrmMain::BuildMenu, where AddCommand takes a QStringLiteral name for every menu entry. The name is the only link between where a command is built and where a test uses it.

That link is weak. If a test asks for "EditRedo" instead of "EditRedo1", or a command is renamed in BuildMenu, nothing fails to build. The lookup probably returns null and the test dies when it calls isEnabled or trigger on it. The random walk test makes this worse, because it chooses the command name at run time with a ternary, so a bad name might only be hit on some steps. The load test's table of cases also stores the command as a const char* field, which is just as unchecked.

I could keep the strings and collect them as named constants. That catches typos in the tests, but BuildMenu and the lookup would still accept any string, and a constant could still drift from the menu entry. I prefer an enumeration of the commands, TCommand, with one enumerator per existing name (FileOpen1, EditUndo1, EditRedo1, FileImport1, ItemsClusterAnalysis1, RespondentsClusterAnalysis1, the export commands and so on). AddCommand and m_main->Action then both take it. Keeping the enumerators' spelling equal to the old names keeps the change easy to read and probably keeps any objectName based on them the same. Whether anything still finds actions through objectName strings needs a look before I rely on that.

Where a text form is still needed, I need a way back from the enumerator to its name. The saving test streams the command name into its failure message, so it calls CommandName(command).toStdString() instead of printing a char pointer. The load test's TCase gets a TCommand field in place of its const char* one. In the undo fixture, Action and Trigger take TCommand directly. The ternaries in the random walk test still type-check, since their branches are either both Trigger calls or both of the same enum, and the choice between the two cluster analysis commands becomes one Trigger call on a ternary of enumerators.

The work covers every caller. BuildMenu switches each AddCommand to an enumerator. The three test files switch their helpers and inline lookups, including the Open helpers in the load and saving tests that trigger FileOpen1 after a scripted file dialog. I should also search for any other place that still passes a string to Action or AddCommand. Any string overload left in place would keep the old weak path alive.

For tests, the existing ones are the main check. The undo and redo enabled states after a load, after typing and after each undo and redo must come out exactly as before. The failed-open cases must still leave the window as it was, and every file command checked in the saving test must still be enabled. A useful addition would be a test that walks every enumerator and asserts m_main->Action returns a non-null action. That catches an enumerator that never got a menu entry.